Form placement settings can only be read and written as narrow code-page strings today. A value in another script, such as the name of a folder with letters the code page lacks, gets mangled on the way. It may come back with look-alike characters or with question marks. Users want to store and read such values through the form-placement storage, whether the backing store is an INI file, a registry view or another INI kind. The text should come back exactly as written. Where the store cannot hold it, the write should fail loudly and leave nothing corrupted.

Right now this file's helpers, IniReadString and IniWriteString, only deal in std::string. They dispatch on TIniFile, TRegIniFile or any other TCustomIniFile. For a TIniFile, IniReadString passes the kNoSuchKey sentinel as the default, because the platform strips quotes and blanks from defaults too. IniWriteString wraps an already-quoted value in one more pair of double quotes. I am adding wide counterparts, IniReadWideString and IniWriteWideString, which TFormPlacement will expose.

For a TIniFile I go through its new ReadWideString and WriteWideString, so that a Unicode file keeps the value as it is. I keep both tricks. The sentinel needs a u16 twin, kNoSuchWideKey, and IsQuoted becomes a template over the string type so it can check u'"' and u'\''.

For a registry view or another INI kind, I convert through the code page with Utf16ToAnsiExactly and reuse the narrow helpers. I do not convert with look-alikes. The default is the tricky case. If it cannot be expressed in the code page, I read with the narrow sentinel and hand back the wide default untouched when the key is missing. Otherwise I pass the converted default straight through. On write, a value that does not convert exactly raises EIniFileException naming the ident, and nothing is written. Storage of any other type reads back the default and ignores writes, as before.

Tests should cover several cases. A non-code-page value should round-trip through a Unicode TIniFile. A quoted wide value should read back unchanged. A missing key with a non-representable default should return that default intact. A registry or other INI write of such a value should raise and leave the store as it was.